The thread-pool tests in this file have grown heavy. They recheck plain values the Python suite already covers, and they carry bookkeeping that makes them long to read: a per-chunk flag vector, per-task sum vectors, a global poll counter with its own poller, and a spin loop with a 60-second deadline. I want these tests cut down to what only C++ can check: the pool-size rules for odd texts, zeros and the cap; first-exception ordering; nested calls running inline; and interrupt stride, nesting and stopping. Each guarantee should stay pinned, in less code that is easier to maintain alongside the Python tests.

Today `FollowsTheVariableRules` checks the accepted digit forms ("4", "+4", "0004") in both variables. It also checks eight rejected texts, the zero rules and three cap cases, each as a pair. Python already checks the usual values, so I keep only the texts that are no count, the zeros and the cap. For the rejected texts I pass 0 as the processor count in the second call. The expected result then becomes 1 rather than 8, so the same loop also covers the "1 when unknown" fallback that the separate "+0" case used to check. The accepted-digit loop collapses to a single "+0004" case with one plus sign and leading zeros. The remaining cases go into one vector comparison, which means switching the alias from a pair to `std::vector<std::size_t>`. I give up the second-variable "65536" cap case and the accepted digit texts ("4", "+4", "0004") in the second variable. I should confirm Python covers those.

In the exception-order test, `finished` is a vector of 200 atomics that is checked index by index. A single atomic counter that must reach 200 is enough. It is slightly weaker, because a chunk running twice while another is skipped would still total 200. But `run_chunks` hands out indices once, so I accept that. For the nested calls I drop the per-task `sums` and `parts` vectors. Instead, every inner call adds `i * 10 + j` to one atomic. The total over n outer and 10 inner chunks is n(n−1)/2·100 + 45n, and n(n−1)/2 is always an integer, so the closed form is exact. This still proves that each nested call ran all ten inner chunks and completed, though it no longer attributes sums to each outer chunk.

The global `polls` counter and `count_polls` exist only to count polls. I can read the stride behaviour from when an `always_stop` scope throws instead. I loop over cost 1 and `interrupt_stride / 2`. Inside an `always_stop` scope, an inner `never_stop` scope first runs 3·stride unit checks, and none of them may throw. That shows the inner poller stands in while it lasts. After the inner scope ends, I count the calls that finish before `Interrupted` arrives. The count should be `interrupt_stride / cost - 1`, so stride−1 for unit cost and 1 for the half-stride cost. This relies on the inner loop ending exactly on a stride boundary, which 3·stride does. It also relies on the stride being even, so that two half-stride units use it up exactly. That probably holds, but I should check the constant. With `polls` gone, `always_stop` simply returns true.

In the stop test, `spin` gives up after 60 seconds and bumps `ran_out_of_time`, which is then expected to stay 0. `HangGuard` already arms a 120-second alarm that kills the process. So `spin` can loop on `check_interrupt()` forever, and a chunk that never sees the stop ends the run through the guard. The failure then shows as a killed binary rather than a counted expectation, which is the guard's stated purpose. Making `spin` take a `std::size_t` lets me pass it straight to the inner `run_chunks(4, spin)`.

Nothing else in this file needs to change. The later part of the stop test, where `run_chunks(100, ...)` must sum to 4950 after the scopes end, stays as it is. It keeps proving that the pool works once the stop is gone. `refuse_after_allowed` and `never_stop` also remain.

The tests should still pin down the following. Rejected texts fall through, and a zero processor count means 1. Zero in the first variable means the processor count and does not fall through, while a zero in the second variable does fall back to it. Oversized values cap at 65535. Chunk 7's exception wins even though it is thrown later in time. Nested chunks all run. Polls land exactly at the end of a stride, with heavier units reaching it sooner. And no chunk starts after a stop.